In merge_edge_limits, the brace initializer that fills the segment's bounding box is wrapped across two lines, unlike the project's usual layout. It should sit on one line so the file matches the current formatting rules, and the formatter stops flagging it.

In merge_edge_limits, when the edge is of type MAT_CONT_TYPE_SEG, the code fills *ext directly from the segment's start and end points. It takes the min of the x values and of the y values, then the max of each. This avoids calling mat__poly_edge_limits. The initializer is currently broken after the third element, so the last std::max sits alone on a continuation line. Probably this came from an older column limit, and the current format config would join it into one line.

I only want to rejoin it into a single line. The four elements and their order stay as they are, and the else branch that calls GEN_RAISE(mat__poly_edge_limits(...)) is left alone. Behaviour does not change, so no new test is needed. The existing tests for extents of segment edges should still pass as before. Running the formatter over the file should then leave it unchanged.